The program's Chinese text is drawn in whichever CJK face the system picks for the user's language. For a user with, say, a Japanese or Traditional Chinese locale, characters come out in the wrong regional forms. The interface should always show the Simplified Chinese forms of its characters, whatever the user's language, on Linux and Windows alike.

Today the TApplication constructor sets the display name, desktop file name and Qt translator, but it leaves the application font alone. The main window builds its look from QFontDatabase::systemFont(GeneralFont) at 11 pixels. That family is a generic sans-serif, so the platform falls back to a CJK face that suits the user's locale. The same code points then render with Japanese or Traditional shapes. The fix is to give the application font an explicit Simplified Chinese family as its families list. I would set this once on QApplication, not per window, so every widget inherits it. The main window should then start from QApplication::font() rather than the system font.

The family lookup belongs next to the existing fontconfig setup. With fontconfig, I ask for "sans-serif:lang=zh-cn". Fontconfig always returns some match, even on a system with no Chinese font, so I only accept the match if its language set really covers zh-cn. On Windows the family is Microsoft YaHei. Anywhere else I return nothing. An empty result must leave the font untouched, which is why the application only calls setFont when the name is non-empty.

A test should pin down that the font's first family is the Chinese one whenever a family is found.